The picker tests keep repeating the same setup wherever they need a date picker. Each one builds a scripted UI and a window, creates a TDateEdit holding some date, sets its display format, shows and activates the window, gives the picker focus, and sometimes picks a section. The copies have already started to drift, since some also call activateWindow and some add a second field to move focus to. In this file two typed-parts tests carry that setup. They should use one shared way of opening a picker so the tests stay the same everywhere, and the typing and checks in each test should stay exactly as they are.

In this file, TypedPartsKept.APickersMonthOrDayTypedIsThatMonthOrDay and TypedPartsKept.DigitsTypedIntoOneElementOfTheBoundEditorAreThatElement both set up a picker by hand. They make a local ScriptedUi and a QWidget, create a TDateEdit parented to it with the held date, set the format, show the window, call QApplication::setActiveWindow, focus the picker, and then select the section with setCurrentSectionIndex plus setSelectedSection(sectionAt(...)). The sibling typed-date test files are moving to a shared helper in tests/grid/picker_window.h, so I'll include it here and use it too. It is built from a format and a held date and exposes its ui and picker.

I'll bind ScriptedUi& ui and TDateEdit* picker to the helper's members. That keeps every later line unchanged: the testkeys::type and press calls, processEvents, and the checks on ui.messageTexts() and the picker's date. The bodies stay readable, and the rewrite is only about setup. I'll move the section selection into a chooseSection method on the helper, because both tests need to index a section and then select it the same way.

I still need to confirm a few things about the helper. Its ScriptedUi must be declared before the picker is created, so that any message the picker raises is captured. The window must own the picker, so nothing leaks from one loop iteration to the next. And chooseSection must do exactly what the old code did, setting the current section index and then selecting sectionAt of that index. The second test still works out held from c.stored before it builds the window, and it skips the picker entirely when pickerSection is negative. This only restructures the tests, so the check is that every existing case still passes with the same traces and expectations.